In headless mode, stepping frames accumulates floating-point drift in the test clock. Sixty steps at 60 fps, each 1000/60 ms, end at about 999.99… ms instead of exactly 1000 ms. Timers and time-based assertions then sit just short of whole-second boundaries and behave unpredictably. A run of equal steps should land exactly on anchor + n × step. The clock state should reset when headless shuts down.

Right now Headless::step works out each frame's duration from stepMs or the stage frame rate, then calls Clock::advance(ms) once per frame. Each call adds ms to the running clock. Because 1000/60 can't be represented exactly, the rounding error piles up over many frames. A timer due at 1000 ms can miss the frame where it should fire. My fix is to count steps instead of adding them: remember an anchor time, the step size of the current run, and how many steps have been taken, then set the test clock to anchor + steps × ms through Clock::useTestClock. That gives one rounding per frame instead of a growing sum.

A run has to restart whenever the step size changes. It also has to restart when something else has moved the clock since my last set. I detect that by comparing Clock::now() with the value I last wrote, lastSetMs; on a mismatch I re-anchor at the current time. runStepMs starts at -1 so the first step always anchors. Shutdown sets it back to -1 so a later session doesn't continue a stale run. A test should step sixty frames at a 60 fps frame rate and check that the clock reads exactly 1000 ms. It should also check that moving the clock by hand between steps is respected, and that changing the step size re-anchors.